When the server changes map, the client can only tell changes apart by map name. A genuine second change to the same map can be taken for a repeat and dropped. An older change that arrives late, after a newer one, gets loaded over the newer world. The server also cannot tell which world the client has actually loaded, so it keeps resending changes. A repeated join reply from the server prints a confusing "Unexpected S2C_INIT." line. The client should use the server's map-load numbering to load each change once, in order, and tell the server which world it has loaded. Servers that send no number should behave as they do today.

Today `onReceive` decides whether an S2C_MAPCHANGE is new by calling `repeatedMapChange`. That call drops a load only while an announcement for the same map name is in progress. Once the announcement is done, a late duplicate gets through and reloads the world. A real change back to the same map during an announcement is swallowed. A change overtaken by a newer one, through reordered datagrams, is loaded last and wins. The root cause is that the name is the only identity a change has. The server is now to send a world number beside "g_map". Since the decoder will surface it as `worldNumber` on `DecodedMessage`, I want `Connection` to act on it.

The receive thread keeps `m_world`, the number of the newest map announced, seeded from the join reply. A numbered load that is not newer than `m_world`, judged by `worldNumberNewer`, is skipped. That one test covers both repeats and stale changes, and because the comparison is half-space based, wrap-around works too. Loads without a number keep the existing `repeatedMapChange` and `MapAnnouncement` path untouched. So in `announceMapChange`, a numbered load queues its LoadWorld and ResetStateAck and returns before touching `announced`.

The harder part is the number the inputs report. It must be the world the main thread has loaded, not the one the receive thread has merely queued. Otherwise the server would treat the switch as complete while the client still shows the old world. I could reuse the `resetsAhead` countdown in `MapAnnouncement`, but that tracks a single announcement. Several numbered changes can be in the queue at once. So I count every ResetStateAck as it is posted (`resetsPosted`, in both `post` and `announceMapChange`) and as it is taken in `pollEvent` (`resetsTaken`). Each numbered change records the posted count of its own reset in `numberedResets`. When the taken count reaches it, the world becomes `takenWorld`, and a while loop lets the newest of several reached entries win. That world is only published to `m_reportedWorld` at the next `pollEvent`. This mirrors the existing taken→handled staging: the main thread asks again only after handling what it took.

`m_reportedWorld` is atomic because the main thread writes it while the send thread reads it. In `sendRun` I read it before copying the input under the lock. If the send thread saw the new number, the main thread has already handled that reset. So the copy taken afterwards carries the acknowledgement too. The number never goes out ahead of its reset. `setReportedWorld` then stamps it into the copy. At connect, `m_reportedWorld` starts at the reply's number, or 0 when there is none, and 0 means no number.

Edge cases: the counters are 64-bit, so they won't wrap in practice. Unnumbered resets also advance both counts, which keeps the comparison aligned. A repeated numbered S2C_INIT decodes to no events, so nothing in `onReceive` reacts to it, and the decoder stops printing the warning for it. Still worth checking: whether the server's loads could ever jump by more than half the number space, which would confuse `worldNumberNewer`.

Tests, with the client model mirroring this behaviour, should pin down several cases. A duplicate numbered change is dropped. An older change arriving after a newer one is dropped. A wrap from the top of the range to 1 counts as newer. The reported number changes only in inputs that also carry the reset for that load. A server without numbers still sees the old repeat handling. A repeated join reply is ignored without output.